The listing fuzzer only drives the detected format and forced Unix, DOS and VAX parsing. Listings fetched with MLSD (RFC 3659) now have their own parser, and it is never reached by detection, so arbitrary bytes never hit it. The fuzzer should also force the MLSD format. It should also check what only MLSD may produce. UTC times and "unique" facts must come from MLSD alone, and a UTC time must be a real, whole-second date. An MLSD entry's name must be the rest of its line after the first blank.

Today the fuzzer takes the first input byte modulo 4. Zero means the format is detected from the lines through InterpretListing. One to three index a forced table of flfUnix, flfDos and flfVax for LoadListing. MLSD is known only by the command that fetched it and is never detected, so the new flfMlsd parser gets no fuzzing at all. The simplest fix the code suggests is to widen the choice to modulo 5 and append flfMlsd to the forced table. Index choice − 1 then still lines up. I update the header comment to name MLSD too.

The per-item loop already checks that dates are real and that LastmodText is 19 characters. I add invariants that follow from the new fields of TIdFTPListItem. The utc flag and a non-empty unique may appear only when the listing's format is flfMlsd, since no other parser should set them. When utc is set, modified must not be the zero DateTime, and its millisecond must be 0. The header promises the MLSD "modify" is exact to the second, with fractions dropped, and that utc is set only when the time exists.

For MLSD entries the name is byte for byte everything after the first blank, blanks included, and it is never empty. So I compare item.line.substr(find(' ') + 1) with item.name. That find is safe, because an entry with no blank is Unreadable and is never emitted. The unique value must also occur in the line. This also holds when it is empty, since find of an empty string returns 0. These checks pin down the parser's contract rather than exact output. Malformed facts may still be dropped line by line.